The packed reader can be fooled by controllers that behave imperfectly. A controller that answered two in-flight jobs under swapped references once had one job's values shown as good values of another entry. The reader should also cope with controllers that cap the number of items in a request, fail every second item of a multi-item request, send a reply twice, or confirm a TPDU larger than requested. In every such case the output should match a clean controller, in both modes. A controller that takes 20 items per request should still be read packed rather than item by item.

`ExpectImperfectControllersReadAlike` plants the same entries under a clean controller and then under each fault in a list. It expects the traced stdout to be identical every time. Today that list holds only silence on multi-item replies, a granted PDU of 960 and a TPDU size of 128. That leaves untested the faults that hurt most: requests refused because they carry too many items, partial per-item failures, duplicated replies, an oversized TPDU confirm, and replies carrying the wrong job reference. I am extending the reader to handle these, so the list needs to grow to match: `max_items 4` and `max_items 1`, `alternate_item_rc 0x05`, `duplicate_reply 4`, `tpdu_size 4096` and `swap_refs`.

The reference swap deserves its own test. With two jobs in flight, a reply under another job's reference can match a pending request of the same shape and be decoded as that request's data. I want to rebuild the exact case. There are 42 words 40 bytes apart, so at PDU 240 two requests of equal shape go out with `parallel_jobs 2`. The clean run must show the controller's own value for MW0, which is 19790. The swapped run must produce the same output. The rule I intend is simple. While several jobs are in flight, no answer in the window is trusted once a reference mismatch shows up. A lone job's reply is still accepted as it is, because there is nothing to confuse it with. I prefer that to trying to re-pair replies by shape, since shape is exactly what made the swap look valid.

For item caps, the reader should split a refused request into halves and keep going. That fallback must not cost packed reading on a controller with a moderate cap. I will plant 40 data blocks, read a byte from each at PDU 480, with `max_items 20`. Thirty-nine items would fit by size, but the cap is 20. With `stop_after 4`, the controller answers nothing after job 4. That means the only way for all 40 entries to get values is two requests of 20 that land as jobs 3 and 4.

The test for that case checks three things. It runs in `TMode::Packed`. It expects exactly 42 lines of output. It expects each of the first 40 lines to begin with "ConText.DB". If the reader gets refused and falls back to halving, entries end up without answers, so the test fails on the output.